The kit's core carries things that belong to the tests. Its start always takes the one-copy-per-title lock, even under the headless backend, so two headless test processes that use the same window title cannot run side by side. The second one fails with "another copy is already running". The backend table also names the headless backend directly, so every game build links the test backend and its scripted state. I want the game to contain only the SDL backend. The headless backend should come in only when the test controls ask for it, and the one-copy lock should guard real windows only.

Today StartLibrary installs the signal handlers and then calls TakeInstanceLock with the window title before it even picks a backend. That function hashes the title into an abstract Unix socket name of the form "plinoa-instance-%016llx" and binds it. EADDRINUSE becomes "another copy is already running", and any other failure becomes "the lock against a second copy cannot be made". The socket sits in g.lockSocket and is closed on the failed-start path and in EndLibrary. Choose holds a function-local static table that lists the headless entry and then the SDL one. That table refers to HeadlessWanted and HeadlessBackend by name, so the linker has to pull the headless backend into every build.

There are two causes. The lock is a property of having a real window, yet it lives in the backend-neutral core. The table hard-codes a test-only backend. So I am moving the lock into the SDL backend: its Start takes it first, and its End drops it last. The core then loses the Unix socket address header, the field and both close paths, and headless runs never touch the lock.

For the table, the simplest option is to have the headless file register itself from a static constructor. I am not doing that. An object file in a static library that nothing references gets dropped, so the registration would silently never happen. Ordering against other static initialisers would also be fragile. Instead, Choose walks a fixed array of four entries, constant-initialised, with a count beside it, and then falls back to SdlBackend. Entries are added through an explicit AddBackend call made before StartLibrary. The test controls can call a headless add function that guards itself with a function-local static so repeated calls add nothing. A fixed array avoids both allocation and start-up ordering questions. AddBackend returns false when the table is full, and the game adds nothing, so its cost is a loop over zero entries.

There are edge cases to think through. CurrentBackend before start still goes through Choose, so tests have to add the headless backend before they query or start it. The failure path in StartLibrary calls g.backend->End() after a failed Start. If the SDL Start fails at the lock, End runs anyway. That means DropInstanceLock has to tolerate holding no lock, and it needs a look to confirm it does. Messages should stay the same, because the SDL instance file presumably keeps the same FailStart wording.

Other things have to change with this. The backend header loses its HeadlessWanted and HeadlessBackend declarations and gains AddBackend. The SDL internal header declares the lock pair. EndLibrary's block-scope extern KitReleaseGraphics becomes kit::ReleaseGraphics, declared in the internal header alongside the other end functions, so a signature change is caught when it compiles. The call log changes to a sink pointer that the tests set, and StartThread now takes its failure text, for the same reason: the core should carry no test storage or sound-specific wording.

A test should check that two headless starts with the same title succeed at the same time in separate processes. It should check that a second SDL copy still fails with "another copy is already running". It should check that a fifth AddBackend returns false. It should check that ending after a failed SDL start leaves no lock behind. Ideally it also confirms that the game binary links without the headless symbols.